Several topology operations each declare their own private flag bit for temporary marking, and most of them take the same top bit (0x80000000) on faces, vertices, surfaces and curves. No single place records which bits are taken, so nothing stops a new operation, or a flag that stays on past its walk, from reusing a bit another operation reads. I want every scratch bit used by these operations listed in one shared place, each with a name that says what it marks. Behaviour must not change. Overlaps should then be visible and easy to check.

Today the body transform declares kCannotFollowFlag = 0x80000000 in an anonymous namespace. It sets that bit on each surface or curve whose own transform fails, swaps in an unspecified replacement kept in the tag, and then deletes the marked entities. Face painting uses 0x80000000 as kPaintedFlag. Stitching uses it as kDuplicateMark on vertices. The coplanar merge uses it as kMergedMark on both faces and vertices. Mass properties uses it as kVisitedFaceFlag, along with kInternalEdgeFlag = 0x40000000 on edges. Each choice is local and reasonable. Together they are an unwritten rule about the high bits that nobody can see.

The risk is not any one function. Most of them clear their bit before they start. The risk is the pattern. The edge bit in mass properties is left on after the call by design, so whatever sets or reads 0x40000000 on edges next shares that state. The merge also relies on kFaceConvexFlag on the same faces, and that flag's value lives somewhere else. If a high bit ever collides with a persistent flag, the bug shows up as wrong geometry far from its cause. I could simply add comments next to each constant. But that still leaves the bits spread across files, with no way to compare them.

So I'll put the masks in a FlagMasks.h header and name each one after its entity and purpose: kGeometryCannotFollowScratch, kFacePaintedScratch, kVertexDuplicateScratch, kFaceMergedScratch, kVertexMergedScratch, kFaceSummedScratch and kEdgeInsidePatchScratch. The merge code now splits its single mark into a face constant and a vertex constant, so each constant covers one entity type. The transform is the exception. Its template handles both surfaces and curves, so one name has to cover both lists. Each list is walked separately, so that is fine. kUnusedCurveMark = 0x1f stays local for now because it is a multi-bit mask with its own meaning. Whether it belongs in the header too needs a separate look. Every include list gains the header. The files that are left with an empty anonymous namespace can tidy that up later.

Behaviour must stay bit-for-bit the same. The header values should equal the old literals unless I am deliberately moving one off a clash. Transform tests should still replace surfaces and curves that cannot follow with unspecified ones. Paint, mass properties, stitching and merge results should be unchanged. It is also worth adding static_asserts in the header so that, within each entity type, scratch masks do not overlap the persistent flags such as the convex flag. That is the check this consolidation makes possible.